The program can hang on the way out while the lookup thread is still running. At exit the lookup thread may still be asleep on its wake condition, and destroying a condition variable that is being waited on blocks, so the process never finishes. Exit should complete no matter what that thread is doing.

While here, the attribution header still exports a statistics accessor, including a count of socket lookups, that nothing needs; it should go. The stop line must keep reading as it does now. The comments also still say SYN hints come from the capture thread, but they now come from the SYN watch.

The lookup thread sleeps on `wake` under `wakeLock` when its queues are empty. The processing thread and the hint producer set `sleeping` aside and notify it only when it is asleep. Both objects are plain namespace-scope statics, so they are destroyed during static teardown. Nothing stops that teardown from running while the thread is still parked in a wait. A condition variable destroyed with a waiter on it blocks, so exit can stall with the lookup thread asleep and nobody left to wake it.

Joining the thread before exit would mean threading a shutdown path through every way the program ends. The lighter fix is to never destroy the two objects. I'll allocate them with `new` once and bind `wakeLock` and `wake` as references to them. Every existing use keeps its spelling, and no destructor runs at exit. The leak is two small objects reclaimed by the OS at exit, which costs nothing. Initialisation is dynamic rather than constant now. That should be harmless because the thread and producers only touch them after `startAttribution`, though I'll confirm nothing reaches them during static init. A comment on them will say why they are leaked, so nobody "fixes" it back into statics.

`attributionStats` and `AttributionStatsT` were the only consumers of the `lookups` counter, which is incremented once per socket lookup, retries included. I believe nothing outside this file calls the accessor, but I still need to grep the project before removing it from the header. With it gone, `lookups` has no reader, so I'll drop both the atomic and its `fetch_add` in the lookup path. `attributionSummary` will load `named`, `gone` and `queueFull` directly. The format string and the early return when `running` is false stay exactly as they are, so the stop line's text does not change.

The rest is comment work. Hints now come from the SYN watch, not the capture thread, so the header's description of `hintFrame` and the comment on the hint ring need rewording. The ring's contract is unchanged: one writer, the lookup thread as sole reader, and a full ring drops the hint. The file's opening comment should mention that the SYN watch wakes the thread the same way the processing thread does. It should also say that a hint's result waits in a table until its session begins and takes it. I'll also put `<cerrno>` back in alphabetical order among the includes.

A test should start attribution, leave the lookup thread idle so it is asleep on `wake`, and then return from main. It should check that the process exits promptly instead of hanging. A second check should confirm that `attributionSummary` still yields the same "; programs: ..." text with the three counts after a few lookups, and an empty string when lookup never started.